The width check measures a translation only as written. Its placeholders stay as their literal markers, while the product substitutes real values at run time, such as file names, counts or dates. A translation can pass the width check and still overflow on screen once those values are in. I want the checker to warn when an item fits as written but no longer fits with its placeholders holding the project's sample values. It should be a warning of its own kind that can be selected like the other checks, in the tool and on the command line.

Right now CheckItemRow calls CheckItem with the item, the code page and the measurer, then derives findings from Allowed against Measured through CheckWidth. Nothing measures the text with placeholders substituted, so the only width known is the literal one. CheckItem is going to take optional samples and report a second width, Filled, with FitsFilled beside it. On this side I pass the project's samples, taken from ProjectSamples(Context.ProgramDir), and turn that second width into a finding.

I keep this out of CheckWidth and put it in a separate CheckFilledWidth that reads the whole TItemCheck. It fires only when the TooLongFilled bit is in Checks, the item fits as written, and it does not fit filled. If the item is already too long as written, the existing error covers it, and a second finding would only repeat it. The message gives the measured width, the filled width and the allowed width. It adds a percentage only when WidthPercent returns a non-negative value, so it does not print a meaningless figure when there is no allowance. I pass the full Checks rather than WidthChecks, because the untranslated exception exists only to drop Crowded.

Elsewhere the work is a new finding kind with its name, severity and rule description, plus listing it under the command line's checks. Tests should pin down four things. An item that fits literally but overflows with samples gets exactly one warning. An item already too long gets none. An item with no placeholders gets none. When the check is left out of the set, nothing appears.